When the renderer drops trailing paragraphs one at a time, each TSimpleDomNode::RemoveChild call scans the child list from the front. On a large document that means one scan of the whole list per removed paragraph. Removing a trailing child should stay cheap, and which child gets removed must not change.

Today RemoveChild walks FChildren from begin() and compares each element's get() with the node it is given. On a match it erases that element and returns. The caller I care about removes trailing paragraphs one after another, so every call walks past every earlier child before it reaches the end. That makes the total cost quadratic in document size. Keeping an index from node to position would fix it too, but then every insert and removal would have to maintain that index. Searching from the back is enough for this access pattern and leaves the data structure alone.

The tricky part is erasing through a reverse iterator. It has to be std::next(it).base(), because base() points one element past the element the reverse iterator refers to. That needs <iterator>. A node that is not a child should still do nothing, exactly as now.

A test should remove the last child, a middle child and the first child, and check that the remaining order is intact in each case.